The simulated unit in the test support can only fail the next reply of a request, or fail a fixed number of requests from the start. A test therefore cannot aim a fault at a chosen step inside a longer operation, such as the second module write or the rewrite of the effect list. Holding replies is also all-or-nothing, so a transfer cannot be paused partway. This leaves tests like unplugging mid-read racing against the read finishing first. I want tests to pick the nth request of a key and choose what goes wrong there: unplug, silence, a cut or grown reply, or an error code. I also want to switch the unit off and on to lift every fault, and to hold replies only after the first few have gone out.

Today the unit has separate knobs. `shortenNextReply` and `lengthenNextReply` act on the very next answer of a key, `m_codes` carries error codes, and `m_held` is a plain set: once a key is in it, `send` waits on `m_released` for every answer of that key until `releaseReplies`. None of these can say "the third request of this key, counting from now". A test that wants to break an operation in its middle can only guess at timing, and the unplug-mid-transfer test says as much with its comment about answers landing and finishing the read.

I want one targeted fault: a key, an absolute count and a `Fault` kind, stored as an optional `Target`. `faultAt` turns "nth from now" into an absolute count by adding to the device's current request count for the key, and clamps nth to at least one. The device side needs a hook that sees each request with its running per-key count before the handler runs. That hook is a gate on the simulated device, and `admit` is my half of it. Allowing only one target at a time keeps matching trivial and the tests readable. Once the target fires it is reset, and it turns into the existing mechanisms where it can. Grown sets a 16-byte lengthen entry, ErrorCode goes through `failFunction`, SilentForGood sets a sticky flag, and Cut needs a new `m_halve` set because halving depends on the reply's own length. Unplug has to run outside `m_mutex`, because pulling the cable notifies the host. For the same reason the device calls the gate outside its own lock.

`clearFaults` models a power cycle. It drops the target, the sticky silence, codes, shortens, lengthens and halves, and it also clears the `failCount` maps of the file system and patch memory. For holding, `m_held` becomes a map from key to how many answers may still pass. `send` waits until the entry is gone or its count is above zero, then decrements it, so `holdReplies(key, 2)` lets two chunks through and stalls the third. The default of zero keeps the old behaviour, and the destructor still releases everything.

The gate must be installed on the device when the unit sets up its handlers; `install` probably needs that, which I still have to check. The unplug test should hold the 0x22 answers after two, pull the cable, then release and settle. Other tests should check that faults hit exactly the chosen occurrence and that `clearFaults` restores normal answers.